Number formatting in the dialogs has two flaws. Small negative values that round to zero show as "-0,0000", and the seconds field pads to five decimals ("59.50000"). Zero should never carry a sign. A short form that drops trailing zeros is wanted so seconds read naturally ("59.5", "0"). Both must follow the locale.

Today texteFixe just calls the strict locale's toString with 'f' and the given number of decimals. So -0.00001 at four decimals comes out as "-0,0000" in French, and -0.0 does too. The seconds edit calls texteFixe(FSeconde, 5) and always shows five decimals. I will strip the locale's negative sign when the formatted text holds no nonzero digit. Checking the rounded text, not comparing the value to zero, makes "rounds to zero" match exactly what is displayed. -0.00006 still shows "-0,0001". On top of that I will build a short form. It formats with texteFixe, and when there are decimals it removes trailing zeros and then a dangling decimal point. That way "100" keeps its zeros.

The tests should pin down these cases in fr_FR and in C. That means the sign-dropping and sign-keeping cases, "12,5", a short negative zero giving "0", "100", and -0.0 at one decimal giving "0.0". The seconds widget tests expect "5.5", "59.5" and "0". The rotation title tests need their own update for the new " ; " separator.